Exporting a report to a path that is not a regular file goes wrong today. The path might be a named pipe, a device, or a symlink to one. The export writes a temporary file and renames it over the target, so the pipe or device is replaced by an ordinary file, and a reader on the pipe never gets the data. Exporting to such a path should send the bytes straight into it and leave it as it was. If that write fails, for example on a full disk, the user should get an error that names the path and says what went wrong.

Right now WriteReportFile always goes through QSaveFile. QSaveFile writes to a temporary file next to the target and then commits it by renaming. That suits regular files, because a failed write leaves the old file untouched or no file at all, and the existing failedWriteLeavesNoFile test checks that. For a FIFO, a character device, or a symlink that resolves to one, the rename swaps out the special node itself. Whoever is reading the pipe is never fed, and the device entry is gone.

So before building the QSaveFile, I check the path with QFileInfo. QFileInfo follows symlinks, which means a link to /dev/full is judged by what it points at. If the path exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly|Unbuffered mode and write the bytes directly. Unbuffered makes the write error show up at write() time rather than being lost in a later flush. I also compare the byte count written against bytes.size(). On failure I reuse CannotWrite(path, errorString) so the message looks like the regular path's. Directories still drop through to QSaveFile, which fails there as it does today. I keep the atomic path for regular files and don't try to make special files atomic too, because for them there is nothing meaningful to rename.

The test needs to pin down two things. First, a mkfifo'd "pipe.csv" with cat reading it gets exactly ScheduleCsv(rows), and the path is still not a regular file afterwards. The reader has to be started before the export, or opening the pipe blocks. Second, a symlink "full.csv" pointing to /dev/full makes the export return false. The error must mention the file name and "space", which is probably how the ENOSPC text reads, and /dev/full must still not be a regular file.